When a menu-bar popup is open under our Xvfb-backed Win32 layer, the menu-bar button that opened it (Edit, or File) shows no caption. Real Windows draws that button pressed in by a pixel with its text still visible. The problem appears whether the popup was opened from the keyboard with Alt, Right, Down or with Alt+F. The open button should show its label the way it does on Windows, and the menu test should catch it if the label ever goes blank again.

The open menu-bar item is probably a transparent top-level window placed over the button, a visible child of the desktop with WS_EX_TRANSPARENT. Today BeginPaint clears the pending erase and then builds the window DC. Nothing puts the pixels of the windows underneath into the transparent window's surface first. Anything it leaves unpainted therefore shows its own blank surface instead of the button text below it. On a desktop, a transparent window is drawn over its siblings' pixels. So the fix belongs in BeginPaint, not in the menu code: before the DC is made, copy a snapshot of what lies beneath into the update region of a transparent top-level surface. That gives every such window the desktop behaviour, instead of the menu code working around it by drawing the caption again itself. The copy must be clipped to the update rectangles at the client offset and use the SOURCE operator. It must do nothing for child windows, opaque windows, or windows without a surface. The snapshot may fail, so that case needs a guard.

A unit test should pin down that a transparent window which paints nothing shows the lower window's colour, and shows it again after that window repaints in a new colour. It should also check that an opaque window in the same place still shows COLOR_3DFACE. In the menu test, I check after each popup opens that the open button's text appears within its rectangle, widened by 3 pixels on each side to allow for the one-pixel press offset. I wait up to 5 for the text, for both &Edit and &File.